When a non-UTF-8 INI file is serialized, the check that guards against the output accidentally starting with the UTF-8 mark should look at the real start of the output. The fix for that case puts an empty line at the very front. The check and the fix should look at the same place, so files read back in the mode they were written in.

Right now `serialize()` records `contentStart` as `out.size()` after the optional mark. At the end it tests whether `out` from that offset starts with `kUtf8Mark`, but then inserts "\r\n" at position 0. The test only runs when `!m_utf8`, so the mark itself is never in front. If `out` is empty when the mark would be appended, the offset is 0 and the bookkeeping is just noise. If anything can precede that point, the test looks at one position and the fix acts at another. Either way, a reader deciding the file's mode sees the very first bytes. So the honest test is `out.starts_with(kUtf8Mark)`, and I drop `contentStart` entirely.

In UTF-8 mode nothing changes, because the condition still requires `!m_utf8`. A test should serialize a non-UTF-8 file whose first group or line begins with the mark bytes. It should check that the output starts with "\r\n" and that reading it back does not switch to UTF-8. A second test should confirm that ordinary non-UTF-8 output gets no leading empty line.